The stub main window used in the GUI tests only records a tray-icon activation. It never builds the menu a real main window shows when the user right-clicks a tray icon. Tests therefore cannot check the tray menu. That menu should list the presence entries of the icon's own account, or of all accounts for the main icon, followed by a "Quit" entry. It should reach the plug-ins the same way the other main-window menus do. Without this, the tray path of the presence menus goes untested.

Right now VeskStubMainWindow::systrayActivated only calls record with the activation reason and stops. The plug-in is gaining generateStatusMenu, which builds the presence menus for the status button, the tray icon and the accounts button. It also gains quitApplication and a public signalEmit so the main window can offer menus as the plug-in's "context_menu_requested". The stub should use these so the tray menu is built and announced like a real one. I keep the record call first so existing expectations about the recorded activation still hold.

I only build a menu for QSystemTrayIcon::Context, and only when VeskGuiPlugin::instance is set. Any other reason, or a missing plug-in, just records and returns. The icon comes from sender() through qobject_cast to VeskTrayIcon, and I store it on plugin->helper->trayIcon, probably so later actions know which icon the menu came from. To find the account, I ask VeskNotificationModule for the icon's id and split it on a space. If the id has exactly two parts, uid and protocol, I look up the account with VeskAccountManager::getAccount. Otherwise, for the main icon, a null sender, or an id of any other shape, the account stays null and the menu covers all accounts. If getAccount returns nothing, the account is null as well, which seems the right fallback.

After the status menu I add a separator, then a translated "Quit" entry bound to VeskGuiPlugin::quitApplication. I emit context_menu_requested with the menu pointer and -1, -1 for the position, as the accounts menu already uses. The menu is then probably delivered back as a VeskContextMenuEvent, and customEvent records and deletes it, so ownership ends there. That still needs a check, or the menu leaks. I also reflow the record call in customEvent without changing what it records.

A test should emit a Context activation from a per-account icon and from the main icon, then check the recorded menu id "vesk_tray_menu" with position -1 -1. It should also check that the entries list one account's or all accounts' presences, followed by Quit. A non-Context reason should record nothing beyond the activation.